The copy and resized-copy commands read their fields through parsers that report a failure by filling a separate out-parameter string. Each caller has to declare that string and keep it in step by hand. Parsing should instead return either the value or its failure message as a single result, so callers cannot lose or mismatch the message.

In WholeImageCommands::copy and writeResizedCopy, I declare a local QString problem, pass it to readCopyRange or readTargetSize, and on an empty optional report whatever was written into it. The parsers return std::optional and assign problem before returning nullopt. Nothing ties the message to the absence of a value. The fuzzer even has to clear problem between calls, and the tests reuse one string across several calls. This looks like a pattern being replaced across the project: the step commands' hex parsing, the new-image dialog's read and loadBackgroundPicture are moving to Result or FileResult at the same time.

I switch both parsers to return Result<T>, building failures with Failed(...). Callers test the result and read range.failure() or size.failure() for the report. The messages themselves stay the same. The fuzzer and the DecimalFields tests drop the out-parameter. A test should still check that an out-of-range start gives a failure mentioning "от 0 до 15", and that good sizes come back through value().